The end-to-end test that runs the real skytuner on its own X display only checks that SIGTERM ends the program through the normal shut-down, with exit code 0 and the settings written. SIGINT, which is what Ctrl+C in a terminal sends, is never exercised. The test also never starts the program a second time from the settings file it has just written. I want the test to also show that a fresh start plays the stored stream again and that SIGINT ends it just as cleanly. Otherwise a regression in either of these would go unnoticed.

Today the single test method does everything inline. It writes an ini with autostart and a list, then starts skytuner through a QProcess. The environment sets SKYTUNER_HOME and enables the skytuner.player.info logging category. A child process modifier sets PR_SET_PDEATHSIG so the program dies with the test, and a qScopeGuard calls ChildProcess::stop. The test then polls stderr for up to 30 seconds until it sees "state 3 Přehrávání". After that it calls terminate() and checks for NormalExit, exit code 0 and "shut down" in the log. Finally it reads the individual keys back from the ini.

To run the program a second time, I would have to duplicate that whole block of environment setup, polling loop and termination. That is the point where inline code stops being reasonable. I'll pull it into a small RAII class in the anonymous namespace. The constructor starts the process with the same environment and death-signal setup, and the destructor calls ChildProcess::stop. A waitFor(text) method holds the bounded polling loop. An endWith(signal) method sends the signal with ::kill on processId(), waits up to 10 seconds, and returns the exit code, or -1 when the process did not finish in time or did not exit normally. Folding the NormalExit check into the return value keeps each call site to one QCOMPARE against 0. The cost is that a failure no longer says which of the two cases happened. I accept that here, since the log can be printed alongside. I'm using ::kill rather than QProcess::terminate() because terminate only sends SIGTERM, and I need SIGINT as well. The playing marker becomes a shared constant.

Each run goes in its own block scope. The destructor then reaps or kills the process before the test reads the ini, so a hung program cannot leave a stray writer. QVERIFY returns early from the function, and the destructor still cleans up in that case. That is what the scope guard did before.

For the second start, I rewrite the stored state from 0 to 2 in the ini through TestFolders read and write, with a plain byte replace on "state=0". This relies on the first shut-down having written exactly that text. It does, because the test has just asserted setting "state" equals "0". The file's line-ending format doesn't matter for that replace. The second run waits for the playing marker again, which shows that the stored lasturl is picked up and played, then ends the program with SIGINT and expects 0.

After the SIGINT run, the test checks three things. The ini keeps state at "2", left at "1500" and lasturl at the server's mp3 URL. Together these pin down that SIGINT goes through the same settings-writing shut-down rather than dying mid-way, and that the geometry and URL written by the first run survive a round trip. I should double-check that "1500" is the left value the earlier assertions already establish, so the expectation stays consistent with the first half.

The header comment of the test gets updated to mention SIGINT on the next start, and the method is renamed to say "signals" rather than only SIGTERM. No other files need touching for this test. The fault server's new HLS route and mp3Data accessor belong to other tests.